Our xls dump tool has no check of how it reads legacy sheet-level records against an independent reader. This covers merged ranges, column and row info, hyperlinks, panes, header and footer, margins, page breaks and sheet protection. Files written by LibreOffice and by Gnumeric (BIFF8 and BIFF7) are the cases that matter most, since these writers differ from Excel. I want every line of these kinds held against xlrd's reading of the same file and against openpyxl's reading of the common source. Known, deliberate differences should be spelled out, not hidden, so a misread record shows up as a failure.

The existing settings test, SheetSettings_MatchOpenpyxl, compares sheet settings with openpyxl. Nothing ties the older BIFF sheet records to an outside reader. The helpers RunDump, ByKind, Join, ReadLines, RealFilesDir and DiffLineSets probably already give me what I need: run the dump, group its lines by their first field, and diff two line sets without regard to order. So the work is mainly fixtures and one table-driven test.

I plan one openpyxl workbook as the source, converted by LibreOffice headless and by ssconvert to BIFF8 and BIFF7. Each output but the Gnumeric BIFF7 file gets an .xlrd file with xlrd 1.2's reading (formatting_info), and the source gets an .openpyxl file. A generator script in the fixture directory should produce all of these so they can be rebuilt. xlrd is the natural reference for record-shaped data: merged, col, row, hyperlink and pane. openpyxl's reading of the source is the reference for things xlrd does not expose well: header and footer, margins, page breaks and protection. xlrd refuses the Gnumeric BIFF7 file with formatting_info, so that case is held against the xlrd reading of the BIFF8 file from the same source. BIFF7 has no HLINK, so hyperlinks are skipped there.

Where our output differs from xlrd by design, I normalise our side, not the reference side. That keeps the reference files raw and honest. There are two such differences. First, xlrd drops the up-level count of a file link, so I strip leading "..\" prefixes. In our field form the backslash appears doubled, so each prefix is four characters. Second, we classify "\\server\share" as a unc link stored as "file:///\\server\share", while xlrd reports a plain file path. I map kind "unc" with that prefix to "file" and cut the eight-character scheme. Only hyperlink lines with at least five fields are touched.

The writers also differ, and those differences belong in the test's expectations, not in our reader. LibreOffice writes no PANE in a headless conversion, so an empty pane set is allowed only for it. For every other kind and case, the expected side must be non-empty, so an empty fixture cannot pass vacuously. ssconvert writes no PASSWORD and encodes the FEATHDR enhanced-protection bits with the opposite meaning. For the Gnumeric cases I blank the source's last two protection fields and our fourth, and keep our third, which should then be empty too. ssconvert also swaps the row and column page breaks into the wrong records, so page breaks are compared only for LibreOffice. LibreOffice reads its own file the way we do, which supports treating these as writer quirks.

For settings I project our lines onto the source's shape. Headfoot keeps its first four fields. Print becomes a "margins" line from fields 1 and 7 to 10. Pagebreak keeps four fields. I should check those field positions against the dump's print and pagebreak line formats before relying on them.

The test should pin, per file, a zero exit code, an empty diff per kind against xlrd after normalisation, and one empty diff over all settings lines against the source. SCOPED_TRACE with the file name and the kind in each message should make a failure point straight at the writer and record kind involved.